After an import, the window freezes until the whole drawing has been repainted. Committing the imported shapes and drawing the full frame happen in one long turn of the event loop. The window should respond between the commit and that repaint. Other edits should still repaint at once, and undo/redo must stay correct.

Right now CCanvas::CommitShapeList pushes the list onto the history, makes it the document and syncs layers. It then updates counts, notifies the tool, posts NOTICE_DOC_CHANGED and calls Redraw() synchronously. When an import's task ends in that commit, the repaint of the whole drawing runs inside the same turn. I'll split the bookkeeping into a private CommitWithoutRepaint. CommitShapeList keeps its immediate Redraw, so the ordinary edit paths don't change. An import-specific variant, CommitShapeListRepaintLater, calls view_->Invalidate(false) instead and falls back to Redraw() when there is no view. The view shows the last frame in the meantime.

The widget's RequestRedraw currently uses QTimer::singleShot(0), which probably behaves like a posted call and runs before other waiting work. That defeats the point. I'll switch to a single-shot, zero-interval member QTimer that replaces the redrawQueued_ flag, so timers already due are served first. The import test should check that the view's invalidate count rises after the import, then call Redraw() and compare the frame with a fresh panel's. Undo and redo should still match.